The shell completion for tessaroctl offers register names read from a sensor's parameter file and device paths reported by the system. Both are outside the user's control, yet the completion should treat them only as text. A name such as `sens:ga$(touch planted)`, `sens:ga`…``, or `sens:ga*` must never run anything or match files in the current folder while the user presses Tab. Such entries should simply not be offered, and the completion should print nothing on stderr. Completion for `get`, `set` (with a trailing `=`) and `--device` must keep working for ordinary names and paths.

The completion script in data/completion/tessaroctl builds its candidates from the program's own output. It calls `tessaroctl list` for devices and reads the `"path": ...` lines. For registers it calls tessaroctl and reads the names under `"registers"`. How it turns those lines into COMPREPLY still needs a careful look. The usual bash idiom feeds the words through `compgen -W` unquoted. That word list undergoes expansion, so command substitution, backquotes and globbing all apply to text that came from a file. Elsewhere the project now holds parameter-file names to letters, digits and `_`, and the command-line tool refuses other rows. The completion should follow the same rule rather than echo whatever the file contains.

I would rather not try to escape hostile text so that `compgen` handles it correctly. That path is easy to get wrong. Instead I would filter the candidates and match the prefix myself in plain bash. I keep only `module:register` names made of letters, digits and `_`, and only device paths that look like device nodes. Then I compare each one against `cur` as a literal prefix, without any pattern characters from the data. For `set`, each kept name gets a `=` appended. The result goes into COMPREPLY as a quoted array, so nothing passes through word splitting or pathname expansion afterwards.

Several edge cases matter. `sens:ga*` would glob against a file in the working folder, so the test creates `sens:gaglob` there. If globbing happened, that file name would appear in the output. A `${IFS}` inside a name exercises word splitting. A prefix containing `:` matters too, because COMP_WORDBREAKS normally splits on colons. The test drives COMP_WORDS directly, one word per space-separated piece. It also stubs `_init_completion`, so I have to be sure the script needs no other bash-completion helper. Any stray error would show up on stderr.

The test runs a real `bash --norc --noprofile` and sources the completion file from the source tree. It defines a `tessaroctl` shell function that prints `$DEVICES` when given `list` and `$NAMES` otherwise, so no binary is needed. The rows check four cases. Completing after `get ` offers `sens:gain` and `sens:gamma`. The prefix `sens:gam` narrows to `sens:gamma`. `set sens:ga` yields both names with `=`. `--device ` offers only `/dev/hidraw3`.

For every row, the test also asserts three things. A file named `planted` was never created. Stderr is empty. The hostile names and the hostile device entry are absent from the offered list. The process must finish within the wait, so an accidental hang would fail it too.